The test that validates the scan switch table stops at the first entry whose check pointer doesn't resolve to a table slot. Any problems in later entries go unreported until that one is fixed. I want a single run to report every faulty entry while still never reading past the end of the table. The test body should also be tighter.

Right now the loop over ScanSwitches() makes separate expectations for name uniqueness, for ScanSwitchIndex(entry.field) matching i, and for the fix/check pairing rule. When entry.check is set, it then uses ASSERT_LT to bounds-check the resolved index before checking that the target's role is kCheck. The ASSERT is there so an unresolvable pointer can't index past kScanSwitchCount. The cost is that it returns from the whole test, so every later entry goes unexamined.

I'll fold the bounds check and the role check into one EXPECT_TRUE joined with &&. Short-circuiting still guards the array access, and a failure no longer ends the loop. An early continue for entries without a check flattens the nesting. Name uniqueness and the field-index match become one combined expectation. That loses a little precision about which of the two failed, but entry.name still identifies the row. The pairing expectation will report i instead of the name. The assertions themselves stay the same: unique names, field index equal to position, every kFix entry carries a check and no entries other than kFix or kOption ones do, and every check resolves to a kCheck entry.